Today, loading a saved state (a full state or a rewind snapshot) can change parts of the machine before it discovers that a later part of the blob is bad. The loader then depends on a backup of the running machine to undo the partial load. We want a state that is refused to leave the machine exactly as it was, with no backup taken first. That means the CPU's part of the blob has to be checked as thoroughly as a real load checks it, but without the CPU being touched. This makes loading cheaper and keeps a bad blob from half-applying.

At present `sh3_load_state` copies the CPU into a fresh `sh3_cpu` and reads the image into that copy. The image covers the registers, the priority table, request flags, IRQ line levels, `m_m`, the two packed blocks, the DMA arrays and the upper and lower registers. It then runs `image_values_valid`. If validation fails, it marks the reader failed and returns with the CPU unchanged. Only on success does it memcpy the copy over the CPU and call `sh3_code_changed`. The CPU load is already all-or-nothing. What is missing is a way to ask "would this image be accepted?" without applying it. The board loader is moving to a two-phase scheme: stage the whole blob, checking each device, and then apply it in a step that cannot fail. It needs that question answered for every device. The NAND and blitter code are getting the same kind of split.

I will pull the read-into-a-copy part out into a helper in the anonymous namespace, `read_image`. It takes a const CPU and a reader and returns the populated unique_ptr copy. `sh3_load_state` calls it, validates, and then applies the copy as before. The new public `sh3_check_state` calls the same helper and runs the same `image_values_valid`, setting `rd->failed` on refusal. Sharing one reader means check and load cannot drift apart. A separate validator that walks the stream by hand would have to duplicate the field order and sizes.

One detail is the decoded-instruction pointer. The present code nulls `cpu->decoded` on the live CPU around the copy construction, so the copy never shares it. With a const CPU I cannot do that. Instead I let the copy take the pointer and then null it on the copy straight away. The copy must not free or reuse the live decoded table when the unique_ptr is destroyed. That is why `next->decoded` is also nulled after the memcpy in the load path. I should make sure nothing in the `sh3_cpu` copy constructor or destructor acts on `decoded` beyond owning it, so that copying the pointer briefly is harmless. On the apply path, the live `decoded` is now read just before the memcpy rather than at the top.

The check leaves the reader positioned after the CPU image, exactly as a load would. The board stager records the offset, runs the check, and later re-reads from that offset with `sh3_load_state`. The header comment needs to promise that the check refuses exactly where the load would and changes nothing.

Tests should pin down the following. `sh3_check_state` on a valid image advances the reader by the same amount as `sh3_load_state` and leaves it unfailed. On an image with an out-of-range value it fails and the CPU compares byte-equal to before, including `decoded`. A truncated image fails in both. At the board level, a blob corrupted in a late device leaves the CPU registers untouched.